The rectangular slab calculation sheet always works from the page's fixed as. It derives h0 = h − as from that value for the flexural rows, the minimum-reinforcement rows and the distribution rows. Under GB 50010-2002 9.2.1, though, a bar needs as ≥ max(d, the table's c, the page's c) + d/2, and for thicker bars that is larger than the page's as. The report should say when as has been raised for a bar's cover and should then calculate at the smaller h0. It should also state plainly when the chosen bars still break the cover rule, or when the slab is too thin to hold any bar under its cover.

Today `WriteReinLimitText` computes `nH0 = in.nThick - in.nAs` as an int and hands it to `WriteFlexureText`, which takes `const int* pH0`. It prints h0 with `%d` in both the αs line and the As line. The deflection text does the same. Every printed ho therefore comes from the page's as, however large a bar the design ends up choosing. The strength design is moving to a per-result as: a bar diameter and its as are kept for each area index, so the report has to follow it. Otherwise the sheet would show one h0 while the areas were designed at another.

The calculator now exposes `GetDesignAs(nPosition)` and `GetAsDia(nPosition)`. I take h0 from the design as, so `dH0 = in.nThick - GetDesignAs(nPosition)`. It is a double, because max(d, c_min, c) + d/2 is fractional for odd diameters and for the table cover. `WriteFlexureText` changes its signature to `const double* pH0`, and the header declaration changes with it. The flexure call sites take h0 in that form, and h0 is printed through `ftos` so that 20 doesn't show as "20.000". I format h0 once and reuse the string for both ho factors. I could have kept an int and rounded, but then the printed arithmetic would not reproduce the area the design actually used.

The explanation of why h0 shrank belongs in one place, `RaisedAsText(nPosition)`. It returns empty when `GetAsDia` is 0, meaning as was never raised. Otherwise it prints the 9.2.1 formula with the diameter, the table cover from `CQeltConcrete::GetBarCover`, the page's c and the result. It then prints the new ho = h − as. The flexure lambda writes this text just before the design rows. The one-way construction branch and `WriteDistributionText` append it too; the distribution text uses the span on the other axis, `bX ? POS_YSPAN : POS_XSPAN`. The cantilever case already resolves its position through `SlabFirstFixedEdge` before any of this runs, so the lookup uses the real edge.

Two failure messages come with it. `CoverTooThickText(lead)` says the cover leaves no room for bars in thickness h. `OffCoverText(nPosition, lead)` goes through `IsSchemeOffCover`: when a user-fixed scheme's diameter needs more as than the design took, it prints both values and says the rule is not met. Both take a lead string so that callers can set their own indentation. Where they get emitted still needs a look in the files that call them.

There are edge cases to watch. When `GetAsDia` is 0, nothing extra must be printed, and h0 must equal h − `GetDesignAs`. That is probably the page's as then, but I should confirm that the moment calculator stores it in that case. The deflection file moves to a double h0 through `m_dBarsAs`, and the crack calculator no longer receives `nC`. Those belong to the same change but live elsewhere.

A test should pin several things. First, a thin slab with a small bar prints no raised-as paragraph and gives the same h0 numbers as before, just as decimals formatted by `ftos`. Second, a case that forces a thicker bar prints the max(...) line with the right four operands. The later αs and As lines must then use the reduced h0, and the reported As must come from that h0. Third, an odd diameter such as 25 should give a fractional as that is printed without truncation. Finally, a user scheme that is too thick should produce the off-cover sentence with both as values.